The update manifest arrives from the network and is parsed with no limit on how deeply its JSON nests. A deeply nested manifest is currently handled like any other text. Such a manifest should be refused with a clear "too deep" message, under the same bound the program uses everywhere else it reads JSON.

Today parse_manifest checks the byte size against max_manifest_bytes. It then calls json::parse with exceptions off and rejects a discarded or non-object result as "the manifest is not a JSON object". Nesting depth is never checked, so a manifest small enough to pass the size check can still nest very deeply before any field is read. The IPC argument path and the command table are getting the same depth-bounded parse, so the manifest should use the shared helper, parse_json_within_depth. That keeps one bound for the whole program, rather than adding a separate cap or a sax walker here.

The too_deep fault needs its own message, built with too_deep_text("the manifest"). Every other failure keeps the existing not-an-object text. doc becomes a reference into the parsed result, so the field reads below it stay unchanged. A test should check both sides of the limit. A manifest just inside the bound parses, one past the bound gets the deep-nesting text, and malformed text still gets the old message.